The URL test runner still works around libidn2. It keeps an empty list of cases whose expectation depends on the Unicode version of libidn2's tables. Host parsing is moving off libidn2 to its own domain-to-ASCII step, which refuses ASCII labels starting with "xn--" unless they decode as Punycode to a valid non-ASCII label. A few web-platform-tests cases expect such labels to pass unchecked. Those cases should be recorded with the reason for each, and the runner should check that they really fail. They should not be skipped silently or reported as mismatches.

Right now the runner checks each item with check_case first. Then it looks the input up in unicode_version_exceptions, and on a hit it counts the case as excepted and moves on. The map is empty, so nothing is excepted, and the comparison runs even for cases that would be skipped. With host parsing no longer on libidn2, a table keyed on libidn2's Unicode version has no purpose. What matters now is that some wpt cases expect "xn--" labels to pass through unchecked, and our parser refuses them. One is "xn--pokxncvks", which decodes to code points that UTS #46 maps. The other is "xn--", which decodes to the empty label.

I'm replacing the map with ace_label_exceptions. Each entry is an input with a short reason, covering the case variants XN--, Xn-- and xN-- and the 10.0.0. prefix. I'm not just skipping them. The runner asserts with EXPECT_FALSE that parse_exact refuses the input and prints the reason, so a later loosening of the Punycode check shows up as a failure. The exception only applies when the item does not already expect failure. An item that expects failure agrees with us, so it should go through the normal comparison. I'm moving check_case below the exception lookup so excepted items are not compared for nothing. Inputs that have a base are probably still parsed on their own here, which fits these entries, since none need one.

Other test code checks the same behaviour from its own side. The server-address test gets the two invalid "xn--" hosts and several IDN cases. In this runner the excepted count should go up by the number of entries whose item does not expect failure. Each of those entries must still fail to parse.